The page cache has a second mode for sequential reads. While a scan runs, every page loaded goes on a separate list. Those pages are dropped before any other clean page, and above a small cap they are dropped even when the cache holds fewer than its minimum. The flag behind this belongs to the whole cache, not to the read that set it, so anything that loads a page while a scan is in progress is treated as scan traffic. I want this mode gone. The cache should keep one list of clean pages and trim them by the single documented aging rule, whoever reads them. It should be easier to reason about and test.

Right now CacheLimits carries a scan_pages bound next to min_pages and max_pages, and PageCache keeps a scanning_ flag. SequentialRead sets that flag through a ScanScope guard. While it is set, Add marks each new node as scanned, and LinkLru and UnlinkLru send scanned nodes to scan_head_/scan_tail_ instead of the main list. Touch clears the mark once a page is used outside a scan. Trim first drops scan pages until scan_count_ is no more than scan_pages, then takes victims from the scan list before the main one.

That behaviour cuts across the rule the header actually documents: keep at least min_pages, always drop above max_pages, and in between keep a page whose idle time is short next to the average reuse interval. The main problem is the flag itself. It is cache-wide and gets set by whichever caller is scanning, so any page the cache loads while it is on is sorted by that mode and not by its own use. The scan cap also lets the cache fall below min_pages, which the limits promise it won't. Every LRU operation also has to branch on which list it touches, and scan_count_ has to be kept in step with lru_count_.

I could narrow the feature, for example by passing the scan mark per call instead of through a shared flag. That would keep two lists, two counters and an extra trimming pass, all for a benefit the spare-node recycling partly delivers anyway. The header already says released nodes are kept as spares, records included, up to kMaxSpareNodes, so a steady scan decodes into storage that already exists whichever pages end up evicted. So I'm removing the mode entirely.

Here is what that means in practice. scan_pages leaves CacheLimits. set_scanning, scanning, scan_count, the scan head and tail, scan_count_ and ScanScope all leave PageCache, and the header paragraph describing scan pages goes with them. LinkLru and UnlinkLru work only on lru_head_/lru_tail_. Touch becomes a plain move-to-tail, and it relinks only when the node is on the list and is not already the tail. TakeNode, Add and Clear stop touching the scan state. The scanned field on PageNode has to go as well, along with anything else that reads it, which still needs a look. SequentialRead drops its ScanScope and its page_cache include. Callers that build a CacheLimits from three values would break, so I'll check initialisers across the project.

Edge cases. Trim's loop condition changes from lru_count_ > 0 to lru_head_ != nullptr. With a single list these mean the same thing, and the new form guards the dereference directly. A pinned or dirty page is still never on the list, because Refile keeps a node on it only when it is clean and unpinned. That rule is unchanged. Touching the page that is already the tail must cost nothing beyond the clock and use counters.

For tests, ScanPagesGoFirstAndStayFew tests only the removed behaviour, so it goes. What remains to pin down is the existing PinnedAndDirtyPagesAreNeverDropped guarantee, plus ordering: touching a page moves it to the most recent end, and Trim takes lru_head_ first. It is also worth a check that a run of sequential loads through SequentialRead never takes the clean count below min_pages, since the scan cap used to allow that.